The bridge benchmark's comparison with socat can't be trusted from run to run. Today it measures the bridge completely, then starts over and measures socat, and it reports one median per metric. Any change in machine load between the two phases lands on only one side, and a single median hides tail latency. I want the benchmark to compare the two relays fairly under the same conditions. It should report the latency spread and a per-round view of throughput so regressions and noise can be told apart. The command line should still allow run length to be tuned.

Right now main builds the virtual port, calls Measure on its link, tears the port down, and only then forks socat and calls Measure on socat's link. Measure opens the pty, accepts the peer, and sleeps 100 ms. It then takes the median of the 1-byte and 64-byte round trips, does one throughput pass each way, and closes both ends. So the two relays are measured at different times, each once, and the table prints one number per cell. If the machine gets busy during either phase, the ratio swings, and one slow throughput pass can decide the result. The medians also say nothing about p90 or p99, and tail latency matters for a serial bridge.

The fix is to have both relays up at the same time and interleave them. I'll keep each relay's app and peer descriptors open for the whole run in a small per-relay record. That record also holds every latency sample and one throughput figure per round. Then I run rounds, and in each round one relay does a full set of measurements followed by the other. The order alternates each round so neither relay always runs first on a warm or cold cache. Round 0 is a warm-up whose samples are dropped. I could instead run Measure several times back to back, but reopening the pty and reaccepting each time adds setup noise and still separates the two relays in time. Interleaving over persistent connections is both simpler and fairer.

For reporting, latency samples from all rounds are pooled and shown at p10, p50, p90 and p99, with bridge/socat and a ratio. Throughput gets its median across rounds plus the worst round, which is percentile 0. Percentile sorts a copy and rounds the index, and it returns 0 on an empty vector. That matters when socat is missing, so the ratio guards against a zero denominator. The argument order changes to rounds, megabytes per round, and trips per round, with defaults of 15, 8 and 300, each clamped to at least 1. The usage comment has to be updated to match.

The round-trip loop should also check that data actually came back, not just that the reads returned. I'll stamp the loop index into the first byte and compare it on return, so a stale or misordered byte counts as a failure. Failures make the relay's ok false, and Round then skips that relay for the rest of the run. The loop keeps going only while the bridge is ok. If socat is missing or won't connect, its record stays not ok and the bridge is still measured alone. Exit status depends only on the bridge. socat is now forked before the port exists, so the kill and waitpid must still happen on every path, including the path where the port fails to come up. Descriptors are closed inside the port's scope, before it is destroyed.

One edge case is that a relay can fail partway, leaving fewer kept rounds than the other. The percentiles still work on whatever samples exist, and the failure line is printed above the table. Since rounds is at least 1 and round 0 is warm-up, the loop runs rounds plus one times.

For testing, I'd run with small arguments, for example 2 rounds, 1 MB and 10 trips, and check that it exits 0 and prints all four rows. Running without socat on the PATH should still exit 0, print the socat-missing line, and show zero ratios. A corrupted echo should make the bridge row fail rather than produce numbers.